Patch normals go wrong when a lasso patch has a hole. Only the one border loop that the lasso walk happened to take gets smoothed and feeds the interior interpolation. Vertices on any other border loop just keep the raw mesh normal, and the interior ignores them. Which loop counts as "the" border depends on face numbering, so a ring-shaped patch can give different normals depending on how its faces are ordered. Every border loop of the patch should be treated the same way, whatever the face order. A patch with no border at all should still be left untouched.

Right now interp_patch_normals bails out only when patch_.boundary_ is empty. It then sets the walked loop's vertices to their mesh normals and also copies mesh normals onto any other patch vertex that is neither on that loop nor interior. Both smooth_loop_normals and idw_interior_normals read mesh.patch_.boundary_ directly. So a hole's border vertices get a normal but never take part in the loop smoothing or the inverse-distance weighting. For a ring patch whose walk lands on the hole, the outer rim is exactly what gets left out.

I want interp_patch_normals to collect all border loops through patch_border_loops and require a closed walk. It should seed every loop vertex with its mesh normal, smooth each loop cyclically on its own, and interpolate the interior from the union of all loop vertices. I could keep both helpers reading patch_.boundary_ and add a separate side path for holes, but that leaves the "which loop is primary" asymmetry in place. Making the helpers take their loops as arguments is cleaner. smooth_loop_normals gets a list of loops and a pass count. idw_interior_normals gets the interior plus a flat list of border vertices.

This test file has to follow the new signatures. The hand-computed cases only have one loop, so they pass mesh.patch_.boundary_ for the IDW step and {loop} for the three-vertex loop pass. Their expected values stay the same, since the arithmetic for a single loop does not change.

The no-loop test needs rethinking. A 2×2 flat grid with every face selected still has the grid's own outer edge, and the new border search probably reports that as a closed loop. Then the function would succeed where the test expects false. A closed icosphere, fully selected, really has no border, so it keeps asserting that nothing is touched and false comes back. I should check how patch_border_loops reports an empty result, to be sure it is not "closed". The ring-patch cage test elsewhere is what pins down that outcomes do not depend on face ordering. The benchmarks need the same signature updates.